The generator's handling of given LTE and RLC header numbers is being tightened, and the media-given tests have to describe what it does now. A given value the drawn PDUs do not carry, such as snlen with pdutype="0", should still be taken at every seed, with only a "not used" line naming that attribute. Numbers that no PDU kind allowed by the input can hold together should be refused with one wording at every seed, naming everything given. A refusal that depends on the drawn PDU kind should say which values were drawn.

Today the table in rows() has three kinds of acceptance verdict: taken, line and drawn. For a taken row, judge() expects an empty stderr. Rows such as LTE snlen="16" pdutype="0", RLC snlen="12" hdrext="5", and the LTE control row with nmp, hrw and fms are taken. Under the sharper generator, a seed that draws a PDU kind without one of those fields gets a line saying the attribute is not used. So the empty-stderr check no longer describes them. The line is also not the same at every seed, so the line verdict, which expects one exact message, does not fit either.

I am adding a written verdict. A written row is taken as given at every seed. Any line on stderr must match "In genvec, for <prot> the attribute <name>=... is not used (", and the captured name must be one of the attributes in `carried`. I only check the name against that set, not the full wording, because the wording differs by the PDU kind drawn. Splitting stderr into lines through qvtest::lines_of lets a seed with no line pass as well. That helper probably comes in with the new doc_page.h include, which I still need to check. The replay test that picks taken and line rows has to pick written rows too, because they produce records that should replay PASSED.

The other side is combinations no allowed PDU kind holds. LTE pdutype="0" with hfni="33554432", datctrl="false" with fms and hfni, and pdutype="5" with hfni should each be refused with one message at every seed. The message names each given attribute in the order the generator reports it, including datctrl, and ends "no sequence-number length of LTE PDUs takes them all". The RLC datctrl="true" hdrext="5" fms="200" row gets the same treatment. The single-attribute case RLC hfni="33554432" gets the out-of-range-in-every-PDU wording with its range 0..33554431. The pdutype="0" hfni row holds for DOWNLINK only. In UPLINK, the receiving stream's handling of status reports probably settles the verdict first; the new test's comment points that way. So I am giving row a `dir` field that defaults to empty, and the main loop skips other directions when it is set. Defaulting it keeps every existing row meaning "both directions" without editing each one.

One case does not fit the one-verdict-per-seed table: UPLINK LTE with hfni="33554432", pdutype="0" and cipher="AES_CTR". There the seed's datctrl decides. I am writing a separate test that loops seeds 1 to 16. A refusal must match the engine's message exactly, with datctrl=1 and snlen both marked "(drawn)" and the COUNT-bits explanation; numbers are matched with patterns because the drawn snlen varies. A seed that takes the input must carry the line saying cipher=AES_CTR is not used because control PDUs of pdutype=0 carry no protection. Requiring at least one taken seed and at least one refused seed pins down that both branches really occur in 1..16.

The pinned byte-hash test keeps its inputs, seeds and hashes. Only its layout changes to one field per line, and the push_back is re-wrapped, so the pinned bytes still prove that earlier inputs are unaffected. The companion property sweep elsewhere now allows exactly one "not used" line for a taken number. That agrees with the written verdict here.

What the tests pin down is this. Written rows are taken at all sixteen seeds in each direction, and any line they produce only names a given attribute. The refusal rows give identical text at every seed. The drawn-decided refusal marks its drawn values with "(drawn)".